The away-time test checks how a question about time away is asked and answered when a threshold is set. It never checks the other side: with the question turned off (the setting at zero minutes), a focus block should simply run out on schedule and move into the short break, however long the user has been idle. Without that check, a regression could leave the timer held by inactivity the user chose to ignore.

Right now each row of the TimeAwayIsAskedAboutOnReturnAndKeptOrDroppedAsAnswered table builds a fresh FocusController inline. It wraps services() so that idleTime reports clock->now() minus lastInput. I want one more scenario after the table, under the same idle wiring. Copying those three lines again would be noise, so I'll pull the construction into a local lambda that captures by reference and call it from the loop and from the new case. Because it captures by reference, it still picks up the current lastInput and focusSettings at each call.

For the new case I set setAwayQuestionMinutes(0), rebuild the controller, toggle it on and run 1500 seconds. lastInput still holds the last row's value and is never moved forward, so by the idle reading the user looks gone for the whole block, and for longer than it lasts. The expectation is that phase() is SessionPhase::shortBreak, meaning the block finished on time with no question asked. 1500 is probably the full block length here, since a row that completes logs 1500. I only assert the phase; the logged duration is already covered for the enabled case. Rebuilding the controller is needed so that no notice state from the last row carries over.